Across the rules and scenes tests, "exactly one request since the last look, and it is this one" is written out by hand every time: fetch requests, assert size one, check the first. This is repetitive, and a size mismatch does not say which command was expected. Fold it into a single check whose failure message names that command.

In ChangesSendTheirRequests, after removeRule and after removeAllRules, the test reassigns q from requests(), asserts the size is 1u, then calls expectRequest on q[0]. The scene tests use the same three-line pattern. I'm adding expectOneRequest(command, text, ints) next to expectRequest in the shared helper header. It fetches requests(), asserts a size of one with a message naming the expected command, then delegates to expectRequest. Keeping it as a thin wrapper means the per-field checks and their messages stay in one place.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test then goes on to EXPECT_THROW(Rules(8), int) or list.populate(). That is fine, because these later checks don't depend on q. Where a test still needs the whole vector, as the scenes test does for its five-request batch, I keep calling requests() directly. In that test, r now has to be declared at the first such call. The tests themselves should behave the same as before.